When a label's header gives a new target language and the XLIFF file is then updated, the targets that were read from the file are written back with the wrong characters. A yen sign loaded under English comes out as a different character under German, and a file with no target language loses its UTF-8 accents. Targets already in the file should keep their characters whatever new target language the label sets.

On load, the targets are turned into OEM bytes by convertRecordsToOem, using the code page of the file's target language (a file with no target language holds its targets as UTF-8). The problem comes when copyHeader sets a different target language before UpdateXliff runs. The write-back then probably picks the code page from the current header, so bytes decoded under one code page get re-encoded under another. The yen sign is 0x9D in code page 437 and 0xBE in 850, so the same byte stands for a different character once the language changes. The fix I want is to record, at load time, the target language the records were converted under: state.loadedTargetLanguage, taken from headerText[HdrTargetLanguage] just before convertRecordsToOem. The output path can then convert loaded targets back with that language instead of the header's. I still need to check where UpdateXliff encodes targets and switch it to the stored value.

The test covers two cases: English to German with "¥5", and no target language to German with "Grüße". Each loads, calls CheckUsage, sets targetLanguage to "de" through copyHeader, updates, and then expects the exact target text to still be in the file.